The mapped package holds its file mapping as a plain struct that must be released by hand. Mapped packages should release their view and file handles automatically when they go away, so that a forgotten Close cannot leave the file mapped and read-locked against the archive editor.

Today CMappedPackage keeps a platform::FileMapping, a bare struct whose public view field View() reads directly, and it depends on an explicit unmap call to drop the view and handles. The platform layer now provides a move-only platform::Mapping whose destructor calls Reset(), so I swap the member type and have View() read mapping.View(). Once the member owns its resources, the package's destructor cleans up too, and I update the Close comment to say so. I keep Close public, because callers still need to release the file early so the archive editor can take its exclusive lock.

The mapping call now returns a Status rather than a bool, so Open has to test ok(), and Close probably turns into mapping.Reset(). Reset is harmless when called twice, so Close followed by destruction is fine. Open's documented failures stay the same: a missing, empty or unmappable file, or a directory. A test should check that destroying a package without calling Close leaves the file editable.